Serving a gym environment whose observation or action space converts to a spec that clients reject (for example, a top-level scalar Box that comes out with rank 0) currently succeeds. Every client then fails to connect. Creation should fail right away with a clear Python error that names the offending space.

Right now `PyEnvironment::create` converts `env.observation_space` and `env.action_space` through `gym_space_to_space_spec`. It returns nullptr only when that conversion itself fails. The conversion accepts a top-level space as it is, so a scalar Box yields a rank-0 spec. Clients, however, check the contract's spaces in full. The server therefore comes up fine and advertises spaces that no client will accept. The fault surfaces far from its cause, on the client side.

I will call the spec's own `validate()` on both converted spaces immediately after conversion. On failure I raise `ValueError` in the form "env.<name> cannot be served: <reason>" and return nullptr. I prefer this to adding a special case inside the gym conversion: reusing the same validation the clients apply keeps server and client acceptance identical. I also loop over both spaces, so only the observation space is reported when both are bad. Tests should check that a scalar Box space raises ValueError naming the right attribute, and that ordinary valid spaces still create an environment.